Under a window manager, double-clicking the window's caption does not maximise or restore it, and double-clicking the playing picture does not toggle full screen. The second click never registers as a double click. Double clicks should work reliably and repeatedly, and dragging should still move the window.

Today a press on the caption or picture calls StartMove at once. It sets movingByHand_ and hands the pointer over for the move. Probably the window manager takes the pointer grab there, so the release and the second press never reach the window as a double click. That would explain why maximise and full screen never trigger. I want the press only remembered, and the move started only once the pointer has actually travelled. So I am adding a PendingMove member, pendingMove_, and a FollowPendingMove(QEvent::Type, const QMouseEvent&) helper. The helper watches the move and release events and returns whether it consumed them. A release or double click before any travel should drop the pending press.

The press handlers and event filter still need a look, to route through the helper instead of calling StartMove directly. The end-to-end tests should pin down three things. Caption double clicks maximise and restore for several rounds and return to the normal geometry. A picture double click enters and leaves full screen. A drag afterwards still moves the window by the drag offset.